When a user selects a stored program in the slot grid, there is no way to bring that slot's settings back into the setup window. Loading a slot should restore its family, device, fuses, serial-number and user-row options and similar settings. Building again from that restored window must give a header identical byte for byte to the stored one. The window should also show the selected row's description (read-only), its slot number, and, for a count-limited slot, how many programs remain.

Restoring a slot means setting the family and then the device from the stored header. Today `familyClick` does something that gets in the way of that. When a default device exists and `data_.firstload` is false, it calls `setDefaultFuses` with the default device's values and points `settings_.device` at that default. It leaves `data_.device` untouched, still naming the earlier device. The list selection that follows probably compares against `data_.device`. If the restored device already matches that name, its own fuses are never reloaded, and the restored window keeps the default device's fuses. I will clear `data_.device` right after `setDefaultFuses`, so whichever device the list picks next gets its own values. I could instead skip `setDefaultFuses` while applying details, but a hand-made family change could then keep stale state too. Clearing the name fixes both cases in one place. The first-load path should stay as it is.

The window also needs new controls, declared in the class and created in the constructor. `ProgCaption2` is a disabled edit holding the row's description. `Label13` and `Label16` show it and the slot number. `Label11` starts hidden and shows the current count. I also noticed that `writeSettings` writes "UserIdFilename" twice, and I will drop the duplicate. Tests should round-trip each case. A program is built in one window, its header is applied to a second window left on its defaults, and the program is built again. The test then checks that the two headers match byte for byte, that the family and device match, and that `readslot` and `firstload` end up false. Cases should cover UPDI on V3 targets, EEPROM, serial numbers and the user row.